A CLI "sync download" that hits SIGINT or SIGTERM during a slow FTP transfer should stop at once, fail, and leave the database unchanged. The test that checks this is disabled because the command never gets to the trickling server. The test should run and pass.

Today the sync commands put a scoped StopOnSignal object around each transfer. It clears the abort flag, routes SIGINT and SIGTERM to RequestFtpAbort, and restores the old handlers when it goes out of scope. That logic now moves into a shared StopSignals unit: main calls InstallStopSignals early, and a TransferStopScope wraps the transfers. In the test itself, the CLI is fed the master password with write() and then closeWriteChannel(). This probably stalls because QProcess has no event loop here to flush the buffer, so the child never gets the password and never reaches the server.

My fix is to call waitForBytesWritten with a 5000 ms timeout right after write, and assert that it succeeds, before closing the write channel. That pushes the password out synchronously. It is more direct than running an event loop in the fixture. With that in place I can drop the DISABLED_ prefix. The test should then pin down that the listing trickles, the signal ends the transfer promptly, and the database stays as it was.